When the reference genome, the read mapper's chromosome table or the exomic regions file is missing something or malformed, the tool today stops with an internal assertion message, such as "soLine[0] == '>'" or "nTokens == 2". Sometimes it does not stop at all: an empty exomic regions file quietly counts every read as outside the exome. Each bad input should instead be refused with a message a user can act on. The message should name the file and, where it applies, the line number and the offending text, and say what was expected there.

Today loadHumanGenome, soGetChromosomeBases, setUpConversionTable and loadExomicRegions guard their inputs with throwFailedAssertion. Those checks report a source line and a C-like condition string, and that reads as a program bug rather than as a problem with the user's data. Several bad inputs get no check at all. A file of files that holds only blank lines leaves aChromosomes empty. A mapper file with no ">name  COORDS:first-last" lines leaves aConvertChromosomes empty. An exomic regions file with no regions leaves aExomicRegion empty, and every read then counts as outside the exome. A region whose end comes before its start is accepted as is. A region on an unknown chromosome goes through lGetGenomic, whose message does not say which line of which file caused it.

I'll replace each of these assertions with throwGenomeDataError and keep the same source line numbers. The messages will say what is wrong: an empty reference file, a first line that is not a FASTA header, or a chromosome in the mapper's table that no reference file holds bases for. In loadExomicRegions I'll count lines and route every refusal through one local lambda. Each message then carries the same shape: the line number, the file, the line's text, and then what is wrong with it. The flag bAnyLine lets an empty mapper file be told apart from one that has content but no table, so the messages can differ for those two cases.

For an unknown chromosome, I won't catch the exception lGetGenomic throws. I'd rather have a non-throwing lookup, bFindGenomic, that returns false when the name is missing or the position lies beyond the chromosome's length. The SAM parsing elsewhere needs the same kind of lookup. There it turns a bad placement into a badMapperLine that carries the offending SAM line, and a background-thread reader can catch that quietly. Throwing for an ordinary data condition and then catching it would make the lookup more awkward to use from those paths.

Along with that I'm adding bIsOnTableChromosome, so callers can ask whether a genomic coordinate falls on any chromosome in the table. It returns true while there is no table at all. The table ranges might overlap, so a plain binary search on lFirst is not enough. After loading the table I'll build aRangesByFirst, sorted by first coordinate, and carry a running maximum of the last coordinate along it. An upper_bound on the coordinate then finds the last range that starts at or before it. The coordinate is on the table exactly when it is at most the running maximum at that entry. This answers in log time even when an earlier, longer range covers the coordinate. resetMapperReference must also clear the new vector so that repeated runs start fresh.

A few edge cases need care. A coordinate that lies before every range makes upper_bound return begin, and the answer must be false. Blank lines should still be skipped everywhere and must not count as a region or as a named file. setUpConversionTable sets bAnyLine for any line it reads, even one that is not part of the table. A region with l2 equal to l1 stays legal, since only l2 < l1 is refused. bFindGenomic accepts a position only if it is at most lLast − lFirst + 1. It does not check for positions below 1; callers here pass 1 or SAM positions.

Tests should cover several things. Each malformed file should produce its specific message: an empty reference file, a missing '>' header, a file of files that names nothing, a mapper file that is empty or has no table, a region line with no colon, one with bad numbers, one reversed, one on a chromosome missing from the table, and a regions file with only blank lines. They should check bIsOnTableChromosome on overlapping and nested ranges and on gaps between ranges. Finally, they should check that a reset between loads clears the sorted ranges.